Running the sorter a second time on an input it has already sorted appends the same games to the outputs again, which silently duplicates them. A repeated run should be refused unless the user explicitly asks for it with --again, so duplication only happens on purpose.

Today each run just appends to comp_vs_comp.pgn and the other outputs. The output-dir test shows the effect: two runs of a.pgn leave that game twice in sorted/comp_vs_comp.pgn. I plan to have the tool notice an input it has already sorted into these outputs and stop with an error, while a new --again flag lets the run go ahead. I prefer an opt-in flag over a warning, because a warning would still duplicate the games. I also prefer it over skipping the input silently, since some users really do want a rerun. How the tool remembers earlier inputs still needs working out.

Many tests deliberately rerun the same file. In the link-safety test here, both the dangling-link run and the foreign-link run repeat g.pgn. Without --again they would probably fail on the repeat check, so the test would never reach the link refusal it means to pin down. So I pass --again there and keep the expected link error messages. The same applies to the explain, zstd, closed-pipe, --sync, lists and summary tests. A first run on a fresh input, such as -o sorted, needs no flag. A new test should check that a plain repeat is refused and that --again restores the doubled output.